The resampler's per-conversion filter record keeps a copy of the filter length and of the repeat period, which it doesn't appear to use. Only the pattern's width, the input a period advances by and the block starts seem to matter once the filter is built. These leftover copies make the record harder to read and suggest dependencies that aren't there. Trim the record to what conversion actually needs, with no change in output.

Right now `design` copies `pair.taps` and `pair.period` into `RateConverter::Filter` next to `up`, `down` and `width`. The period is still needed while designing: it gives `periodInput` as `pair.period * pair.down / pair.up`, and `pair.period / blockFrames` gives the number of block kinds that `starts` is sized to. After that, the filter seems to be driven by `width`, `periodInput` and `starts`. The tap count already shapes the coefficient columns, so keeping it on the filter looks redundant. I'll drop both fields and both assignments. Before I do, I'll search the converter and any tests for `->taps` or `->period`, and the build will catch any reader I miss.

The comment on `Filter` says the blocks repeat "every `period` output frames". Once the field is gone, that name has to point somewhere real. I'll have the comment refer to `RatePair` and document `RatePair::period` there. The arithmetic in `design` stays as it is, so the output should not change. The existing tests should pass without edits: converted output for a few rate pairs, and independence from how the input is split into blocks. No new test is needed.